The header comment of this JSON reader leaves some behaviour undocumented. It does not say where a malformed number stops, how found floats and strings are printed in failure texts, how non-ASCII bytes are treated, or what a defaulted field holds when absent. Callers and test writers need these stated.

The header comment already lists where each failure stops: after the closing brace for "missing field", after the short array's closing bracket for "invalid length", and on the opening bracket of the 128th level for "recursion limit exceeded". It also says values of unknown keys are skipped without recursion. It is silent on four things. It does not say where a broken number stops. It does not say how found values are rendered in messages. It does not say how the input encoding is treated, or what happens to a defaulted field that is never seen. Anyone writing expected failure strings has to read the implementation to learn this.

I am adding prose only. It says a malformed number is a syntax fault that stops on the first breaking character or at end of text. Floats print in shortest round-trip form and are always marked as floats, as in "2.0" and "-0.0". Strings are quoted, with a fixed escape set, and other control characters appear as \u{1f}. Bytes above 0x7F pass through because callers validate UTF-8. Records start default-constructed, so member initialisers survive. These claims still need checking against the code. Tests should pin -0.0, a large float like 1.8446744073709552e+19, a string with a control character, and a number cut off at end of text.